The HEX loading benchmark times only the loader function set against objcopy and srec_cat. It says nothing about what a user feels, which is the whole pentrel-cli process. That process starts up, loads the file, and computes the image digest when --json asks for it. We want the benchmark to also measure pentrel-cli end to end on the same whole-image HEX file, compare it with objcopy as a whole process, and fail unless pentrel-cli takes under half of objcopy's time. The measurement should be steady enough on a busy machine to gate on. It should also run without real serial ports and without noise on the terminal.

Right now the benchmark writes a HEX file covering the whole image in 16-byte records. It times LoadHexFile in-process and times objcopy and srec_cat through RunTool, checking that all three produce the image. It also counts the loader's allocations. RunTool spawns with posix_spawnp, waits with waitpid, and succeeds only on exit status 0. The spawned tools inherit stdout and stderr. The pass condition covers only the loader: it must agree with the image, allocate nothing of its own, and be faster than objcopy.

I need a whole-process figure for pentrel-cli. The simplest run that exercises start-up and loading without hardware is to hand it the HEX file and a port that does not exist. It loads, fails to find the port, and exits with 1. So RunTool has to accept an expected exit status rather than hard-coding 0. Since pentrel-cli will print a failure message, and I don't want tool chatter mixed into the report, both stdout and stderr get pointed at /dev/null through posix_spawn file actions. Those file actions must be destroyed whether or not the spawn succeeds.

For the comparison I'll use CPU time rather than wall clock. Wall time for a short-lived process swings with scheduler load, but user plus system time from the child is steadier. Switching waitpid to wait4 hands me an rusage for exactly that child, which avoids the cumulative-children bookkeeping that getrusage(RUSAGE_CHILDREN) would need. I'll add a LeastCpuMs helper that keeps the minimum over kRuns, matching how FastestMs picks the best run. It returns -1 if any run ends with the wrong status, so a broken pentrel-cli can't slip through as "fast". objcopy gets its own CPU-time measurement so both sides are measured the same way; comparing against objcopyMs, which is a clock figure, would mix units.

The missing port must fail quickly and the same way every time, regardless of the machine. I'll create an empty dosdevices folder inside the temp folder and export PENTREL_DOSDEVICES pointing at it before spawning. Then COM99 cannot resolve to anything real, and probing won't wander over actual devices. PENTREL_CLI_PATH supplies the binary, presumably defined by the build. The folder cleanup at the end already removes the whole temp tree, so it takes dosdevices with it.

I also run the same command with --json. The CLI now computes the SHA-256 only when JSON output or a record file wants it, so the pair of numbers shows what the digest costs. I report it but don't gate on it. The gate is the plain run: cliMs must be positive, which rules out the -1 failure, and below half of objcopyCpuMs. If objcopy's CPU time came back as -1, the half-of check would fail anyway, since a positive cliMs can't be under a negative bound. The final message spells out the new target.

A test of this benchmark should confirm that a pentrel-cli exiting 0 instead of 1 makes the target miss. It should confirm that output from the tools never reaches the report. And it should confirm the table prints objcopy at 1.00x, with the two pentrel-cli rows as ratios against it.